An HTTP/1 connection that sits idle between keep-alive requests still holds a suspended coroutine frame and the request-head buffers it used. A server with many idle keep-alive connections pays that memory for each one while nothing happens. Idle connections should cost as little as possible: no coroutine, no request state, only a wait for the next byte. The TLS handshake also needs to run as an opening step before the first request. The first request's headers time-out should start after that step, not when the connection object is constructed.

Today `RunAsync` is one coroutine that lives as long as the connection. Between requests it sets `idle_`, arms the keep-alive deadline and parks on `transport_.WaitReadableAsync()`. The frame stays allocated through that wait, along with `head_` and `tail_`. The constructor also sets the `HeadersTimeout` phase deadline, so the first request's clock starts at construction. Anything the owner does before serving, such as a TLS handshake, eats into that budget.

My plan is to split the work. `ServeRequestAsync(first)` reads and answers one request and returns a `Next` value: another request, close, close with lingering, or upgraded. The `Http1Exchange` then lives only in that coroutine's frame. `ServeAsync(prologue, opening)` runs the optional prologue, starts the first headers time-out only after it, and loops while input is already there. When `buffer_` is empty and `transport_.HasBufferedInput()` is false, it arms the keep-alive deadline (only if a request has been served) and returns true. A static `Start`/`Resume` spawns that coroutine with a completion handler that owns the `unique_ptr`. On `true`, `WaitIdle` swaps out `head_` and `tail_` and issues a one-byte `async_receive` with `message_peek`, holding the owner in its handler. Peeking leaves the data in the socket and needs no buffer. When it completes, the handler either logs the end (transport closed: keep-alive time-out or stop) or resumes with `opening` false. The header comments describe the same shape: no coroutine exists between requests.

The code itself suggests another option: keep the loop and just free the buffers before `WaitReadableAsync`. That still leaves a frame per idle connection, and that frame is the cost I want gone. A readiness wait with a plain handler owning the object is the smallest thing that can hold an idle connection. This also fits the deadline work moving to a shared wheel rather than a timer per connection.

There are several edge cases to handle:
- A TLS transport can hold decrypted bytes that the socket no longer shows. A socket peek would then wait forever, so I check `HasBufferedInput()` before going idle.
- Pipelined bytes already in `buffer_` skip the idle path entirely.
- After waking, `arrived` is true, so the loop does not go idle again before serving.
- A non-first request resets the headers deadline inside `ServeRequestAsync`. The deadline is cleared once after the `kConnectionClosed` check, covering both the error and success branches as before.
- `ServerStopping()` or a closed transport ends the loop before idling.
- An upgraded request returns false without closing. The handler then drops the `Http1Connection`, so I need to check that the upgraded stream keeps no reference to it.
- Logging moves into `LogEnd(exception_ptr)`, so the idle-close path logs too. The catch now takes `...` and keeps the `exception_ptr` rather than catching `std::exception` only.

`WatchPeer` currently arms a pending read whenever the buffer is empty. That is wasteful when nobody listens for an abort, so I gate it on `core_->AbortListened()`. Callers that used to `co_spawn` `RunAsync` probably need to move to `Start` with a prologue carrying the TLS handshake. They can fill in TLS details through the new `Info()` accessor. The header needs `<functional>` and `<exception>`, and the source needs `co_spawn` and `use_awaitable`.

Tests should pin down several behaviours:
- Keep-alive requests on one connection still succeed after it has gone idle and been resumed.
- Pipelined requests are served without idling.
- An idle connection closes on the keep-alive time-out and on server stop.
- The headers time-out starts after the prologue.
- A prologue returning false ends the connection without serving a request.
- With the new `/gate` endpoint, which waits on either a gate token or `RequestAborted`, a client closing mid-request is still seen as an abort, while the released path still answers "released".